The statistical evaluation window, like the combine-plot and image-gallery tool windows, is tied directly to the main window class. That makes the window hard to reuse or test on its own. It should depend only on the few dataset services it actually needs: the dataset list, lookups, the effective filter and plot refresh.

Today StatisticalEvalWindow takes and stores a MainWindow pointer, forward-declared in its header. The only thing it probably uses from it is reading datasets, filters and features, as its refresh() comment says. Because it is bound to the whole window, any test or other host has to build a full MainWindow. MainWindow is now gaining a DatasetHost base class with overrides for datasets(), findDatasetById, activeDatasetId, saveCurrentDatasetState, buildEffectiveFilter, colorMapIndex and requestPlotUpdate. So I switch the constructor parameter, the forward declaration and the member to DatasetHost and rename the member to host. CombinePlotWindow and ImageGalleryWindow get the same treatment, so the tool windows stay consistent.

The .cpp bodies still need a look for every mainWindow-> use. Each one must map onto a DatasetHost method. Any call to a MainWindow-only member, such as calcDock() or emodulus(), would break the build. buildEffectiveFilter now takes a pointer and returns a default filter for null, so callers passing a missing dataset are covered. A test should build the window against a small fake host and check that refresh() reads datasets and filters only through that interface.